Every subscriber look-up by MAC goes to the database, even when the same communicator reports again seconds later. Under alarm load this repeats the same query many times. Recent answers should be reused for a few seconds, but never after a subscriber or site change.

Today GetAllSubscriberParams hands each call straight to the QueryMaker, so a busy communicator costs one database read per message. I want a bounded cache keyed by MAC, with entries held for up to 5 s. It lives while the engine's CentralStation exists: the constructor makes it and the destructor frees it when monitor_ is unset. Without it, behaviour is unchanged and every look-up reads the database. Expiry by age alone would serve stale keys or status right after a registration. So every subscriber or site change made in this module must clear the cache. Changes made elsewhere, such as the key table that deciphers stored keys, need a public clear that callers invoke themselves.

A read that overlaps a clear must not put old data back in the cache. So the read is marked when it begins and offered to the cache afterwards, and the cache can refuse it. I let tests inject a clock, defaulting to the steady clock. Tests should pin down several things: a hit within the age limit, a miss after it, a miss after a register or update, and a miss after an explicit clear. They should also check that keysValid and the status, including -1, come back the same as on the database path. The throughput benchmark should create the cache as the engine does. Callers that change sites or keys still need a look to confirm they clear it.